In the foreign bridge, several error paths build a bare atom term for the formal part of an error (system_error, instantiation_error, and the file name used in the default-plugin existence error) and ignore whether creating that atom failed. If it fails, for example under memory pressure, the bridge passes an empty or half-made term on and builds an error around it. That error is wrong and can hide the real cause. These paths should notice the failure and return failure, leaving the Prolog exception already pending in place. The repeated atom-building should also be tidied up.

Right now `raiseThrown`, the missing-predicate branch of `callPredicate`, and `defaultPlugin` each call `PL_new_term_ref`, then `PL_put_atom_chars`, and drop the return value of the second call. The term reference then goes to `raise` or `formalError` as though it held an atom. `raise` hands it straight to `PL_unify_term` under an `error/2` functor. So when the atom cannot be made, the code still goes ahead and builds a context term around something that is not the intended formal, rather than letting the pending exception stand.

I want one small helper that makes a term reference, puts the atom into it, and returns the reference on success or 0 on failure. Four call sites repeat the same two lines, so a helper removes the repetition and gives one place to check. Returning 0 fits the existing convention in this file: `formalError` already treats a culprit of 0 as "no term". It also lets callers nest the call inline as an argument without a separate branch at every site.

For that to work, `raise` has to reject a zero formal. I'll add `!formal ||` in front of the `PL_unify_term` call so that a 0 formal returns FALSE right away. The same check covers any other caller that ends up passing 0, possibly including `formalError` if it can fail, though I still need to check how it reports failure. The `raise(term_t, const Family&, ...)` overload and `raiseForLoading` go through this same function, so they pick up the check with no other edits.

In `defaultPlugin`, `name` now comes from the helper and may be 0. It is passed as the culprit to `formalError`. The default for that parameter is 0, so 0 probably means "omit the culprit". Passing 0 there should give the one-argument formal and not crash, but I need to confirm how `formalError` treats it. The later uses of `name` in that function also need a look: any place it reaches a PL call that expects a real term should check it first or stop early. In `callPredicate`, the braces around the `predicate == nullptr` branch go away because it becomes a single return. The message text stays exactly as it is.

Testing an atom-creation failure is hard without fault injection, so the tests should cover the normal behaviour. A throwing plugin predicate should still raise `error(system_error, context(Module:Name/Arity, Message))`. Calling a family with a mode it does not offer should still raise `instantiation_error` with the same message naming the pattern and what is offered. The default-plugin existence error should keep its form.